Each caller of the placement readers has to pass in a setting's default by hand. The stored positions DialogTop and DialogLeft quietly fall back to 0 no matter what the settings table says. The defaults already live with each setting's key. The placement readers should take a setting's default from that same place, so that a missing, unreadable or out-of-range value reads back as the table's fallback. No default should be repeated at the call site, where it can drift from the table.

Today storedPlacementNumber takes the stored text plus a separate qint16 fallback, and readPlacementSettings passes settingDefault::InitialPosition or settingDefault::SubsequentPositions alongside each read. storedPlacementPosition hardcodes 0, both for guardedNumber's fallback and for a value above kMaxStoredPosition. The settings table now gives each row a reading rule by type. GuardedSetting carries an int fallback, and InitialPosition, SubsequentPositions, DialogTop and DialogLeft probably all become GuardedSetting rows. So I'll make both readers take the GuardedSetting plus the text, and call guardedNumber(setting, text) so the digit guard uses the row's fallback. The out-of-range branch returns setting.fallback too. I keep the text as a separate argument rather than reading inside the helper, so tests can feed strings without touching the store. The options code moves the same way, with listPosition and readGuardedNumber taking the row.

One edge: the fallback is an int, and the qint16 path casts it. The current defaults (5 and 2) fit, but a row default above 32767 would wrap, so that limit is worth remembering. The header has to include the settings header for GuardedSetting, the default-argument overload goes away, and other callers of these two functions need a look. Tests should pin that non-digits, empty text, 32768, and a position past kMaxStoredPosition each return the row's fallback. They should also check that in-range values, including large wide-screen positions, come back unchanged.